When saving the diagram image, if I pick "SVG" in the file type list and type a name with no extension, the file still gets ".png" appended. A bare name should take the extension of the type chosen, so the saved file matches its format.

SaveDialog::ask builds a non-native QFileDialog. It sets the name filter and calls setDefaultSuffix once with defaultSuffix_. That suffix never changes after that. So when the user switches the type combo to "SVG (*.svg)" and types "slika", the dialog still appends the initial suffix, "png" in the test setup. The caller probably decides the format from the extension, so the user gets the wrong format. I'll connect to the dialog's filterSelected signal and pull the first "*.ext" out of the chosen filter with a QRegularExpression. That capture becomes the new default suffix. This is better than working out the extension after accept, because QFileDialog already applies the default suffix itself. If the filter has no "*.x" pattern, I leave the suffix as it is. Names that already carry a suffix are untouched. I need the QRegularExpression include.

The test should run ask() with "PNG (*.png);;SVG (*.svg)" and "png" as the default suffix. It then drives the modal dialog from a timer: press Down on the type combo, select a bare path in a temporary directory, and accept. The result should be that path plus ".svg".